The mouse-wheel zoom on the angle axis of charts is written out twice, once in the graph window and once in the compare window, each with its own copy of the wheel-step factor and of the "keep the angle under the pointer" arithmetic. The two copies can drift apart and neither can be tested away from the UI. Both windows should zoom the same way from a single shared, testable piece of zoom logic.

Today GraphWindow::wheelOverChart and CompareWindow::wheelOverChart each compute the factor as 0.8 raised to angleDelta/120. Without Ctrl, each then runs the same sequence. It calls grown::zoomAngles around the pivot angle under the pointer and takes the resulting span. It places fromAngle so the pivot sits at the pointer's fraction of the view width, then calls grown::pan with zero offsets to clamp the view into [lo, hi]. The differences between the two are which function finds the pivot angle, angleAtViewX in one and angleAtX in the other, and which width they divide by: chartView_->size() in one and the chart rect in the other.

I'll move both pieces next to zoomAngles in the zoom module. One function covers the wheel factor and the other the pointer-anchored angle zoom, which takes the pointer fraction rather than pixels so it stays free of Qt. Zooming past the span limit is still left to zoomAngles. A pointer near the edge can push the view beyond the bounds, and the final pan pulls it back, so the pivot may not stay exactly under the pointer there. Tests should check three things: one notch away gives a factor of 0.8, the pivot keeps its fraction in mid-range, and the result is clamped at the edges.